The initializer for the block-list table in PrepareIndexes is one long declaration whose continuation lines are aligned far to the right under the opening brace. It runs past the project's line width and is hard to read. It should be laid out so each entry is easy to scan, with no change in behaviour.

PrepareIndexes holds the list store and declares a const array of pairs. Each pair maps a ListFile value (SubjBlock, EmlBlock, IpBlock) to the matching BlockIndex in indexes.blocks: subject, email and ip. It then loops over the array and rebuilds any index whose Stale check returns true against the held list and the block generation. The only problem is formatting. The first entry sits on the declaration line, and the other two are pushed out to line up under it, which makes the line very long and the alignment fragile.

I'll break after the opening brace and put each entry on its own line with a normal indent. The entries, their order, the types and the loop stay exactly the same. Because nothing about behaviour changes, no new test is needed. Existing coverage of index rebuilding should still pass unchanged. The same width rule probably applies elsewhere in the project, but this declaration is the one I'm fixing now.